The amplifier link and the transceiver threads (CAT serial, FFT reader, serial) each take the entire shared station record. They only need their own slice of it: the amplifier part or the radio part. Narrow each thread's entry point to that slice, so the parts of the record each thread depends on are visible. Registration in the thread table and in the tests must still compile and start the same threads.

Right now registerThreadBodies passes amp::Linear, radio::CatSerial, radio::QORRead and radio::Serial straight to setBody. That only works because each one takes core::Works&, matching the body type. I'm narrowing their parameters. amp::Linear and its helpers move to core::AmpRecord&, and CatSerial and QORRead move to core::RadioRecord&. radio::Serial probably narrows the same way, but I still need to check its declaration. Once that happens the functions no longer match ThreadBody directly, so passing them to setBody as they are fails. I wrap each in a captureless lambda that takes core::Works& and forwards it. This relies on Works deriving from those record parts, and the implicit conversion to a base reference does the narrowing.

I don't want to widen ThreadBody or template setBody. That would spread the change into the thread set for four callers. The lambda keeps the table uniform and costs nothing. This file now needs core/works.h, because the lambdas name core::Works. The other registrations stay untouched. The tests that call setBody or start with these bodies need the same wrapping.

The start helpers now take AmpRecord& and cast back to Works. That cast is only valid because every part belongs to a whole Works. A test should check that the linear link and the serial thread still start, run and stop through these wrappers.